After a simulation run, editing the project leaves the old results on the results page and in the report, with nothing to say they no longer match the current inputs. Users can then mistake stale results for current ones. The results page should visibly warn when this happens, and so should the report.

Today the results widget only holds a tab widget full of plots, and updateResults() refreshes them from the model and the output manager. It has no idea whether the project has been edited since the run that produced those outputs, so stale plots look exactly like fresh ones. The document is the thing that can tell run inputs from current content. So I want the widget to offer a plain slot, setResultsOfOtherInputs(bool), that the dialog connects to a document signal, and a query, showsResultsOfOtherInputs(), for tests. The widget itself does no comparison. The notice is a word-wrapped, bold red QLabel above the tab widget, hidden by default, so it is never covered by switching tabs.

A related edge case is the hidden moisture tab. It should be cleared when moisture is off, so it keeps nothing from an earlier run. The report needs its own notice frame, handled through ReportPreview. A test should check that the label appears after an edit that follows a run, and that a failed run leaves no old results behind.